The materials section only registers the material and material-type screens under codes 3.14.2 and 3.14.3. Stock exit and entry have no registration, so codes 3.14.0 and 3.14.1 open nothing. Users need these screens to record materials leaving and arriving.

At present, registrosMateriais builds a static vector of Registro entries that holds only two items. Code 3.14.2 pairs Tfrmmaterial with Tfrmcadmaterial and Tfrmlocmaterial. Code 3.14.3 does the same for the material-type forms. The exit and entry forms probably exist already in materiais/saida.h and materiais/entrada.h, but nothing maps a code to them, so they cannot be reached from this table. I will add two registroDe entries, one for code 3.14.0 and one for 3.14.1. Each uses a list form and a cadastro form plus a cadastroSaida or cadastroEntrada descriptor. There is no locate form, the same as the two-argument solicitação entry in the reception table. The reception table is being extended in the same way, which tells me this table pattern is the intended mechanism. I will not wire the screens up in some separate way.

I still need to confirm that cadastroSaida and cadastroEntrada are declared in those headers. I also need to check whether the menu dispatches 3.14.0 and 3.14.1 through this table. A test should check that looking up each of the four codes gives the correct form pair. It should also check that no code appears twice.